When the engine starts, it writes its configuration file under a fixed name into a "runtime" folder inside the app's local data folder. It deletes that file by the same name when it stops. If either folder is a link, the file goes wherever the link points, and stopping can delete an unrelated file of that name. Both folders should always be real folders, and stopping should never delete anything outside them.

Today `start_engine` calls `create_dir_all(runtime_dir)`, which accepts whatever already stands at the data folder or at "runtime". That probably includes a link to somewhere else. The config is then written through it. `stop_engine` calls `remove_file` on the saved path with no check at all, so a folder swapped for a link while the engine runs sends the delete elsewhere. I make the data folder and then the runtime folder each with a new `create_own_dir`, rather than relying on `create_dir_all` for them. On POSIX it creates the folder with mode 0700. If something exists there, it inspects it with `lstat`: a real folder is fine, a non-folder is ENOTDIR, and a link is unlinked (only the link) and the folder made. A second link appearing after that is refused with ELOOP. On Windows a reparse point is refused rather than removed, because removing one behaves differently under Wine.

Creation alone does not cover a link planted after the start. So stop checks `is_own_dir` on both the runtime folder and its parent before deleting, and leaves the file if either has become a link. The test has to cover both folders. For each, a link present before start must leave the config in a real folder and the file at the link's target untouched. A link swapped in during the run must keep stop from touching that target file.